The base editable interface has grown a long list of virtual hooks that only containers and frames actually use: drag-and-drop targeting, detaching, dropping, top-level state, title-bar hit tests, panel queries and similar. Every leaf editable inherits empty defaults for all of them, so the base class no longer says what an editable really is. I want the base to keep only what every editable needs. Drag-and-drop and frame behaviour should be reached only on the editables that support them. The layout table must still accept, show, detach and nest dropped views exactly as it does today.

Right now the layout table treats its cells and the dragged view as plain AbstractEditable pointers and calls the container hooks on them directly. It forwards showDropTarget, hideDropTarget, dropPositionAt and detach to whatever cell is under the point or in the grid. It calls setTopLevel(false) on anything it puts into a cell. In nestsWithinLimit it also asks the dragged editable for panelDepth(). All of this works only because the base class declares these hooks with harmless defaults. Once detach, drop, dropPositionAt, setTopLevel and isPanel leave AbstractEditable, these calls no longer compile. The table still has to reach children that may or may not be containers.

One option is to cast each cell to every concrete container type at each call site. That spreads type knowledge through every container, and the float layout and scroll decorator have the same need. Instead I want one place that dispatches. The helpers come from the editable host header: detachFrom, dropPositionIn, showDropTargetIn, hideDropTargetIn and panelDepthOf, plus dropInto for the scroll decorator. Each one takes a child and, when the child takes part in drag-and-drop, calls its own method. Otherwise it returns the neutral answer the old defaults probably gave: a null position, false, no effect, or zero depth. Those helpers and their neutral answers still need checking against the old defaults.

setTopLevel is different, because only the title decorator really needs it. There I cast the dragged editable to TitleDecorator and call setTopLevel(false) only when the cast succeeds, in both dropPositionAt and drop. For any other editable the old call was likely a no-op anyway. The nesting count keeps its class-based walk over parents, so a frame scrolling around a panel still does not count twice.

There are edge cases to cover. The cell under the point may be a leaf, which must give a null drop position and no highlight. The dragged view may be untitled, which must simply be placed without a top-level change. hideDropTarget must still reach every cell. The float layout, scroll decorator and other containers need the same rewrite. Tests should pin down that a leaf cell yields no drop position and no target, and that a titled frame dropped into the table ends up not top-level. They should also check that detach still finds a view nested inside a cell's subtree, and that the nesting limit still rejects a table placed one level too deep.